The widget test file repeats checks that other tests already make, which makes it slower to read and maintain. One test on the modal window also asserts that a message reaches the tests' answering hook, even though every story that expects messages already depends on that hook. A separate resize test and a very long failure message for the column-coverage check add bulk without pinning down anything new. The file should be trimmed so each behaviour is checked once and each test states one clear fact.

The test `mensajes_y_ventanas_modales_contestadas` does two jobs. It installs a contestador, calls `mensaje` with "Valor Fuera de rango" and compares the captured list. Then it goes on to the modal window handled through `set_manejador_modal`. The first half adds little, because every story's Mensajes check already goes through the same hook and would fail if it broke. I am splitting it so the test keeps only the modal part, renaming it `ventana_modal_contestada`, and leaving a short comment saying where message answering is covered. I considered keeping a minimal message check as its own slot, but that would only repeat what the stories already cover.

`redimensionar_conserva_el_dibujo` draws a filled box at 100..120 by 50..60 and checks that after `resize(400, 200)` the scaled pixel at 220,110 is blue and 150,110 is background. I plan to drop it. Before I do, I still need to confirm that resizing the painter is exercised elsewhere, probably by the picture and copy tests that compare screen images. If nothing else resizes a drawing, removing it would lose the only check on that path.

In `curva_fiel_en_cada_columna` the QVERIFY2 message lists the column, the sample range and the painted range through five `arg` calls. I am keeping only the column number. The condition stays exactly as it is: top at most `menor[x] + 1` and bottom at least `mayor[x] - 1`. The column number is enough to find the failure, and the data-driven rows pin down the case. What must keep holding is that the remaining tests still compile and that the modal test still verifies the window was visible when shown.